Several test files each define their own fake editor host by subclassing NullHost. They repeat client rect, focus, scroll-bar and invalidation bookkeeping, and they drift apart. The test suites should share one reusable fake host, so a host setup is written once and reads the same everywhere.

In this test file, TestHost derives from NullHost. It overrides Invalidate, InvalidateRect, ClientRect, ScrollBarWidth, SetFocus and HasFocus, and it keeps its own Client rect of 425 by 353, a Focus flag, an Invalidations counter and an InvalidatedRects vector. The compile tests have a similar ScrollHost that records scroll bars, and an existing FakeHost is already included by the edit-script helpers. I plan to put that FakeHost in the shared support folder, included as "support/FakeHost.h", and make each local host a thin subclass that only sets its starting values.

The new TestHost becomes a struct deriving from FakeHost. Its constructor sets Client, Focused = true and ScrollWidth = 17. The field names differ from the old ones, so this file's uses of Focus, Invalidations and InvalidatedRects probably need renaming to match FakeHost; I still need to check what FakeHost calls them. FakeHost may not keep the Visible array, so the compile test now compares Bars[0] and Bars[1] one at a time. The existing painting tests should pass unchanged, which shows the shared host behaves like the old one.